Several tests that exercise a comparison while it is still running (aborting during display, answering No to the abort question, closing a window mid-display, locked windows ignoring input) each start the comparison with the same four steps: fill the left window, fill the right window, refresh the command UI, then run the whole-text compare command. The repetition makes these tests longer and harder to read, and any change to how a comparison is started must be copied into each one. The tests should start a comparison in one clear step without changing what they check.

Today each of these tests calls SetText for window 1 and window 2, then m_frame->UpdateCmdUI(), then asserts that m_frame->Execute(ID_COMPARE_WHOLE) succeeds. After that they take different paths. Some wait with RunUntil for Driver().State() to reach 10, and one also waits for displayScrollable. One installs a ScopedMessageBoxAnswerer and clicks the abort button at once. The fixture already has a helper that runs a comparison to the end, waiting until Driver().IsRunning() is false. There is no helper that only starts a comparison, so every mid-run test repeats the same start-up steps.

I will add a protected fixture method that takes the left and right texts, does the same four steps in the same order, and returns the bool from Execute. Each caller then becomes one ASSERT_TRUE around it. A bool return fits better than asserting inside the helper. A fatal gtest assertion inside a helper only returns from the helper, so the test would keep running. Keeping the ASSERT_TRUE in the test body means a failed start still ends the test. The doc comment will say clearly that it does not wait, so nobody confuses it with the run-to-completion helper.

One thing I want to keep: UpdateCmdUI must still come before Execute. The command has to be enabled before Execute accepts it, so the helper keeps that order. The helper does not wait for any state, so the No-to-abort test can still click the abort button before anything else runs. Tests that need State() == 10 keep their own RunUntil calls.

At the same time, ComparisonDriver::StopForExit gets simpler. Right now, when a comparison is running, it repeats the teardown by hand: it frees the sentence and result lists, destroys the progress dialog, clears leftView and rightView, resets abortRequested, and sets compareState to Idle. I will make it call Finish() when IsRunning() is true. This probably keeps exit cleanup in step with the normal end of a comparison. I still need to check what Finish does besides those steps, such as notifying the views or unlocking the windows, and make sure that is correct while the application is closing. Nothing is done when nothing is running, because the IsRunning() guard is kept.

The tests' checks do not change. They should pass exactly as before, which shows the refactor kept the start-up behaviour. The tests that close a window or abort mid-run are the ones most likely to notice a change in teardown, so they are the ones to watch for the StopForExit change. A test that exits while a comparison runs and then checks that the progress dialog is gone and the windows are unlocked would pin that change down directly.